The test file that injects file failures carries its own copies of helpers that other test files probably need too. There is a local scope guard that installs an oFileSystem instance and uninstalls it. The ReplacedFiles fake forwards each oFileSystem call to the platform by hand, even though it only wants to change how `open` behaves. This boilerplate is noisy and has to be kept in sync with the interface. I want these tests to lean on shared test helpers, so that a fake only states the behavior it changes. The tests must behave exactly as they do today.

Today ReplacedFiles derives straight from oFileSystem. It holds a reference to `oFileSystem::platform()` and overrides every virtual (open, close, getSize, setSize, map, unmap, sync, remap, lock, identify) just to pass each one through. The only real logic is in `open`: when the fake is armed and the file is not being created, it appends ".copy" to the path. Every time the interface changes, this fake has to change too. The file also defines FilesInUse, which calls `oFileSystem::use` in its constructor and resets to nullptr in its destructor. That guard is generic and does not belong to this file alone.

I plan to include a shared PlatformFiles header that provides a pass-through oFileSystem. ReplacedFiles will derive from it and override only `open`, and the rewritten path will go to `PlatformFiles::open`. The private `real` member and all the forwarding methods go away. I will also delete the local FilesInUse. The tests in this file still need a guard like it, so it probably has to come from the same shared header or another one. I need to confirm it exists there with the same name and semantics, and that it is not defined twice. The other fake, with its countdown, still holds its own `real` reference, and I am leaving it as it is for now.

One edge case: PlatformFiles must declare its methods virtual, or at least override them from oFileSystem, and it must forward to the real platform without adding any behavior of its own. Otherwise the replaced-file test would change meaning. No new test is needed. The existing "AFileReplacedByACopyIsNotGrownAndTheCommitGoesThroughOnceItIsBack" test already pins down the behavior, and it must pass unchanged. The other FileFailure and FullDisk tests, which rely on the scope guard, must pass as well.